Large 32-bit images break the compact image store. Every 32-bit picture goes through LZ4, whatever its size. LZ4 cannot take a block of 2 GB or more, and the result of a failed compression is not checked, so a huge picture can come back with broken or empty packed data. Very large pictures, and any picture whose compression fails, should be kept uncompressed so that no picture is lost.

Right now fromImage keeps only non-32-bit images as Plain. Every 32-bit image goes to compressIndexed, or to compressRows as the fallback, and both end in LZ4. In compressed(), the return value of LZ4_compress_default is used directly as a byte count for QByteArray. When compression fails, that value is zero or less, and the array ends up meaningless. Sizes are also passed to LZ4 as int, so an image of 2 GB or more cannot work. I will cap compression with a constant of 64 MB, well below the LZ4 limit. A picture that large is far bigger than any thumbnail, so the memory we might save is not worth the trouble. I will also make compressed() return an empty array when the length is not positive.

In fromImage I will compress only images of depth 32 whose sizeInBytes is within the cap. If m_packed is still empty afterwards, I clear m_palette, because compressIndexed may already have filled it, and then fall through to Plain. The header comment needs to say that large images are kept as they are. I should check that nothing else treats an empty m_packed as valid. Tests should cover an image just over the cap, which must come back Plain and unchanged; an image exactly at the cap, which must still be compressed; and a failed compression, which must give Plain with an empty palette.